The shell file-list code names runtime-library types such as TDateTime, TStringList and Exception without their rtl namespace qualifier. That depends on those names being visible globally. The headers should name them explicitly so they compile whether or not the names are pulled into the global scope, and so they cannot clash with other libraries' types.

At present the record struct's atomic Date field and the PackFatDateTime declaration use a bare TDateTime. The other headers that go with this one do the same: the date helpers, the reader thread's cached FLastDate, the control's static date getters, TStringList members, and ExceptionThread's base class. This probably works only because something brings the rtl names into the global namespace. If that goes away, or another library defines a TDateTime or an Exception, these headers break or become ambiguous. Spelling out rtl:: in the headers is the clean fix. A using-directive in a header would leak into every file that includes it.

The change is purely in spelling. Types, layouts and the -1.0 initial value stay the same. The matching .cpp definitions still need a look so their signatures agree, and the inherited constructor can be named as rtl::Exception::Exception. The test that matters is a build in which the global using is absent.